The platform headers all sit in one flat directory, which makes it hard to tell what each one is for. They should be grouped by concern: controls, windows, files and text. The label helpers should also have names that say which labels they fit, a name or a value.

This file builds the environmental parameters page. It includes Controls.h, OutputGrid.h and Twips.h from the flat platform directory. It creates Label17, the lake name shown in nameFrame, with platform::elidedLabel. That helper already returns a FittedLabel, so the name elidedLabel no longer says what it does. Callers that show a name use it, while value cells use valueLabel. I am making the names symmetric, fittedNameLabel and fittedValueLabel, so it is clear which role each call site plays. The name label keeps its geometry, its bold 9.75 font and its centred alignment.

The header move touches every includer. Controls, OutputGrid, Colours and FittedLabel go under controls, and Twips under windows. The sibling results, reports, lake, chemical and workflow sources all need the same edits. I should grep for any leftover "platform/" includes and any remaining elidedLabel or valueLabel calls. A build is the main test. A quick visual check should confirm that a long lake name still fits inside its frame.